A browse on the Hubmaster's road can be held for a long time while it waits for its media agent. During that wait, the host's log should already show the "Request sent to MA [" line for that session. An operator looking at a stuck browse needs that line to know the request went out. At present nothing ensures the line reaches the log file while the worker is still busy; it might only appear once the worker's thread is done. We want a test that proves the line is in the log while the browse is still held, and that the browse can then be stopped cleanly.

The log's writing path is being reworked elsewhere so that a line is in its file once it is logged. Before, lines were probably handed to a writing thread. The log tests now describe lines that simply arrive whole, in order, before the process ends. This suite of proven peers has no test that ties that guarantee to a real held browse, so I am adding one. The test starts the console browse on a thread with a guid under kHeldPrefix and waits for the agent to report "session <guid> held after". It then scans logs() line by line, using an istringstream, for a line containing both "Request sent to MA [" and the guid.

Timing needs care. The worker logs the line only after its send returns, and the agent may read the request a moment before that. One check right after the agent reports the hold could therefore fail for no real reason. So I poll, sleeping 50ms between tries. On each try I read whether the console has finished before I look at the log. That way a line that only shows up after the browse ended cannot count as "logged while held". The loop stops either when the line is found or when the console is done. The expectation is that both conditions hold: the line was logged, and the browse was still held when it was found.

After that, the test has to release the browse. It runs tools/browse/browse stop for the guid with the demo data, user admin and a timeout of 20, and waits up to 60s for it to exit. It joins the browsing thread and checks that the console output says "The browse was stopped". The only other change this file needs is the sstream include.